The benchmark for saving the whole 250 × 250 board as a bitmap no longer measures what the save command does. The command is moving to drawing and writing the picture a band of rows at a time, but the benchmark still draws the whole board into one bitmap and writes it. Its baseline, a plain write of the same number of bytes, writes from ordinary memory, while the program's pictures will sit in large-page memory, where the system's copies cost about half as much. Both sides of the "within twice" goal should reflect the real export path and the real memory it writes from.

Today BM_ExportEntireBoardToBmp builds a gdi::Bitmap and a gdi::Canvas on each round. It calls draw_board_to_canvas and then gdi::write_bmp_file. That was a faithful copy of what save_picture did for the whole-board case. save_picture is now being changed to call save_board_bmp_file, which returns a BoardFileResult and, going by the header comment, draws and writes in bands of rows. If the benchmark keeps the old sequence, it times a path no user takes, and the goal of staying within twice the views plus a plain write would be judged on the wrong numbers.

So the timed loop should call save_board_bmp_file(path) and treat anything other than BoardFileResult::saved as a skip with an error. I do not want to reproduce the banding by hand here. The point is to time the command itself, so any later change to band height or tiling shows up in this number without touching the benchmark. The header comment needs rewording to say the export is timed as the command saves it. I also need to check whether a failed save is counted inside the timing. As written, the first non-saved result ends the benchmark with an error, so a partial run is not reported as a time.

The one-bitmap path does not go away. draw_board_to_canvas still exists and, probably, the test tool still makes the whole picture at once. BM_EntireBoardIntoOneBitmap and BM_WriteEntireBoardBmp stay as the two parts of that path. Their comments and the comment above the BENCHMARK registrations should describe them as the whole picture in one bitmap rather than as "the export's two parts", because they no longer are.

The baseline is the subtler part. BM_WriteSameBmpBytes fills a std::vector with 0x5A and hands it to wfc::write_file_safely. The bitmap code is moving its pixels to wfc::allocate_large, and the comment there gives the reason: large pictures on large pages cost a fault per 2 MB instead of one per 4 KB page. If the export writes from large pages and the baseline from 4 KB pages, the baseline pays roughly twice for the system's copies. That makes the goal easier to meet than it really is. The buffer should therefore come from wfc::allocate_large, with memset filling it, and a skip if the allocation fails.

write_file_safely probably takes a vector of bytes, so it cannot be given the large buffer. Copying into a vector would defeat the purpose. Instead I open a wfc::SafeFileWriter, write the pointer and size, and commit, which is presumably what write_file_safely does internally. The comment should say so, so nobody mistakes it for a different writer. That needs the large_buffer header and <cstring> for memset. The bytes counter then uses the size taken from the file rather than the vector's size. The run-traffic benchmark elsewhere is getting the same treatment for the same reason, so the two baselines stay comparable.

The fixture step that learns the file's size still draws into one bitmap and writes it with write_bmp_file. That is fine only if the banded save produces a file of the same size. I expect it does, since it writes the same BMP, but that is worth confirming. Beyond the benchmark, a test should pin down that save_board_bmp_file's output matches the one-bitmap write byte for byte for the fixture board. It should also check that the not_drawn and failure results reach save_picture as they do now: no message on not_drawn, and the error path otherwise.